Closing a statement at the end of a refresh or delete behaves worse than re-enabling data-set controls does. The statement closer's destructor cannot let an error out: a failing Close ends the program instead of reaching the caller, even when no other error is in flight. Statement closing should follow the same rule as the controls scope. A Close failure on normal exit reaches the caller, and an error already unwinding stays the one the caller sees. The controls scope should keep behaving as it does today.

Today TControlsScope disables controls in its constructor. Its destructor is noexcept(false), and it compares std::uncaught_exceptions() against the count it saved at construction. On a clean exit it calls EnableControls and lets any error out. During unwinding it swallows a second error. The statement closer elsewhere has a plain destructor, which is implicitly noexcept, so a throwing Close terminates the program. The guard logic is already right in one place, and I don't want to copy it. So I'm lifting it into a template, TScopeEnd<Ending>, that holds any callable and runs it under the same rule. TControlsScope then becomes a thin wrapper. The statement code can build a TScopeEnd from a small lambda factory and rely on class template argument deduction. That file probably needs this header, which I still have to check.

A class member can't name a lambda's type, so TControlsScope stores TScopeEnd<std::function<void()>>. That costs a little but stays readable. Order matters: DisableControls must run before the ending exists. I use a comma expression in the member initializer, so if disabling throws, nothing is constructed and EnableControls is never called. Copying stays deleted. Tests should pin three cases. A Close or EnableControls failure on a clean exit propagates. An error already unwinding wins over a failing ending. A throwing DisableControls never triggers EnableControls.